Several test sources do not match the project's formatting style. Some lines run past the column limit, continuation backslashes in a multi-line macro do not line up, and some include blocks are out of order. Running the formatter over these files produces changes, so any format check would fail and unrelated edits pick up noise. The test code should be left exactly as the formatter writes it, with no change in behaviour.

In this test-support header, the kPrivateMounts initializer ("unshare", "-m", "--propagation", "private") sits on one line that is longer than the limit the other lines keep to, which looks like 100 columns. In the QUINDOR_RERUN_THROUGH macro, the trailing backslashes are aligned to one column, but the GTEST_SKIP line for a child that could not run ("cannot run in a child here:") is longer than that, so its backslash sticks out. clang-format, probably the tool configured here, aligns escaped newlines to the longest line. So I let it wrap the vector after "--propagation", with "private" under "unshare", and push every backslash out to match the GTEST_SKIP line. I don't hand-tune any of this. Reflowing only by hand would drift again the next time someone runs the formatter.

The macro's logic stays identical. It still skips when the child did not run or skipped, expects a pass otherwise, and returns in the parent. The vectors' contents do not change either. The other test files get the same treatment: long EXPECT_EQ calls, lambdas and ternaries are wrapped, single-statement bodies move onto their own line, and includes are sorted alphabetically. The code only moves around, so no new test is needed. The check is that the suite builds and behaves as before, and that a second formatter pass leaves these files unchanged.